In the button list's popup, a long item such as "Menu de degustação com harmonização de vinhos" is simply cut off with an ellipsis on the wheel, even when a slightly smaller font would fit the whole text. A long confirm caption such as "Seleccionar esta opção da lista de artigos disponíveis" has no test coverage at all. Long entries should first shrink, within limits, to stay readable, and only then be elided. The popup layout must keep the confirm button in the header at its right and the header body visible when captions are long. Tests and screenshots should cover this case.

Today TAdvSmoothSpinner::paintEvent takes the hover or normal font for each slot and draws the item text through QFontMetrics::elidedText, which cuts it at the slot width minus 8. There is no step between "fits" and "cut". So a dish name only a little too wide loses its end, even though a slightly smaller font would show all of it. The popup test, popupAboveAndBelow, only ever feeds firstItems(7) and the default confirm caption, so nothing exercises long texts anywhere in the popup.

I want a shared helper next to the other small widget helpers. It takes the text, a font by reference and a width. It lowers the size in sixteenths down to three quarters of the original and returns the text as soon as its horizontal advance fits. If it still does not fit at the smallest size, it returns the elided text at that size. It has to respect fonts set in pixels as well as in points. When pointSizeF is not positive, I work with pixelSize instead, otherwise setting a point size would break a pixel-sized font. The spinner then computes the shown text and the adjusted font before painting, so the font it sets on the painter is the shrunk one. I keep the three-quarter floor because below that the wheel items would get hard to read, and eliding is the better fallback. The confirm button probably should use the same fitting for its caption. That still needs a look wherever the button paints itself.

For the test, I turn the data into four columns: button top, below, items and confirm caption. The existing "below" and "above" rows keep seven items and "Seleccionar". A new "long texts" row uses five items with a long third entry plus a long caption. The test sets the items, index 2 and the caption through setListButtonCaption before showing the form. That way the long entry sits in the band, and the check that slot 2's centre lines up with the band centre covers it too.

Some assertions assume a short caption. "Confirm's left edge is right of the header's centre" can fail once a long caption makes the button wider. What I actually care about is that the button sits at the right. So I keep the checks that the header contains it and that its right edge is within 10 pixels of the header's right. I relax the last check to "its centre is at or right of the header's centre". The dark-header probe at header.left() + 8 on the vertical centre could also land on something other than the body once the header is fuller. I move it to two pixels in and three above the bottom, where only the header background should be.

Screenshots are named from the old below/above flag, which would make the new row overwrite "buttonlist-below". I derive the file name from QTest::currentDataTag() instead, with spaces turned into dashes. That gives "buttonlist-long-texts" alongside the existing two names, and a person can look at the shrunk wheel text and the long button.